Texts typed into editable list cells are offered to the owner on Enter even when the project file and the device cannot hold them as shown. Such a text might contain a character outside the code page, or be one the device would read as a query, like "Wert ?". The text should be refused, the cell should keep its old value, and the user should get a message naming the offending character or text. Umlauts, "ß", "€" and "é" must still be accepted.

Today the in-place editor in the edit list hands whatever was typed to the owner on Enter. The existing test pins down that Enter sends once, that focus loss discards, and that the list never writes the cell itself. Nothing checks whether the text can survive saving and sending. A CJK character or a trailing " ?" goes straight through, and that would corrupt the file or turn a write into a device query. The same rule is wanted in the fault text dialog, in the sheet's label edit, in the remote amp name field and in the service register table. So the check should live in one shared place that each entry point consults, rather than being reimplemented per widget. Its message names the character with its code point, e.g. "'漢' (U+6F22)", or quotes the whole text with "würde" for the query case.

For this list, the test types each row with a helper that delivers characters like a keyboard, since plain keyClicks probably does not exercise non-Latin input faithfully. For refused rows it checks: no edit is reported, cell (1,1) still reads "10", exactly one message appears and it contains the expected fragment. For "äöüß€é" it checks one edit and no message. In every case the editor must be gone after Enter and a flush. The message should only appear once the editor has closed, so it cannot steal focus from an editor that is still open.